When pushes cannot reach the kitchen board for a while, the board stays wrong after the gap ends. This happens when the broker restarts, when the board starts offline and later comes online, or when the server goes away and returns. Orders that became ready, were deleted or were created during the gap do not show. The usual synchronisation only asks for the reference tables, so nothing fills the hole. After any such gap the board should catch up on the missed orders, both in what it shows and in its database. It should reconnect to the configured broker quickly, never try the compiled-in broker, and start its services only once.

As far as I can tell, the periodic HTTP synchronisation today asks only for the reference tables and relies on MQTT pushes for the orders and other entities. While those pushes are cut off, nothing asks the server for the order rows that changed. After the connection returns, the board keeps stale statuses, shows deleted orders and lacks new ones until something unrelated happens to reload them. The reconnect to a lost broker also runs on a fixed retry interval. That interval can be long, so the gap lasts longer than it needs to.

My plan is to treat a gap in pushes as a distinct event. The push service announces when pushes are interrupted and when they resume, once at each end. The HTTP sync service notes where the gap began, and it runs one synchronisation when the gap closes. That run asks for the entity tables as well, with updated_after taken from the last synchronisation before the gap, minus the small safety margin. Synchronisations made during the gap keep asking for reference tables only. An offline start counts as a gap too, because nothing was pushed while the board ran offline.

The other option is to fetch the entity tables on every periodic sync. That works, but it makes every run heavier for a problem that only happens at the edges of a gap. Reconnect timing moves to a backoff: retry after a second, then double each time, and never wait longer than the configured interval. After a short broker restart the board is therefore back within about a second or two, not a full interval.

The edge cases matter. On an offline start the broker settings come only from the stored config, so the push client must use them and not fall back to the compiled SyncConfig host and port. The gap must not restart the services or fire firstSyncFinished again. When the server drops and comes back, the board reaches the broker again while the HTTP side is still offline. Catching up has to wait until the board is back online, and it must happen exactly once.

The core-level test needs three data rows: the broker restarted, an offline start that comes online, and the server going away and coming back. For the offline start, I seed the env table with the point, the sync config and a recent last_update, plus a shift and two cooking orders. The token request then closes its connection, so login stays offline. A local QTcpServer stands in for the compiled broker and must never see a connection. The queue config uses max_api_error 1 and a short online check, so the online/offline flips happen quickly. pushesArrive publishes probe orders on the point topic and retries until the model shows one, because a subscription can settle a moment after the connection comes up. The real broker starts lazily on first use.

After each gap the test checks several things. o-1 is "ready" in the model and in the database. o-3 exists and o-2, which carries a deleted_at, is gone. The board is online and pushes flow again. firstSyncFinished fired once. The time-zone request was made once, which I take as a sign the services started only once. The compiled broker has no pending connection. For the broker row, reconnection must come within 2000 ms of the restart. The service-level tests also need to change: one pins the backoff delays and the single interrupted/resumed pair, and another pins the entity-table request made at gap end.